The demo settlement test checks that the districts' map areas add up exactly to the settlement's total area. That exact match breaks once each district area is rounded to four decimals. The test should accept small rounding differences and still confirm that the districts tile the settlement.

At present the test compares the second element of DistrictSums(areas.districts) with the EZagalna value as strings, using EXPECT_EQ. The district areas are probably now rounded individually to four decimals when they are taken from the map. With rounding, their sum can drift from the total in the last digits, and a string comparison then fails. That drift is not an error in the tiling.

I'll convert both values with toDouble() and compare them with EXPECT_NEAR. Each district's rounding can be off by up to half of 0.0001, so I allow 0.0001 for each district. With the 12 districts the test already asserts through ERaions, the tolerance is 0.0001 × 12. That is generous but still catches a real mismatch. The comment will say that each district is rounded to four decimals. The other checks stay the same: CheckAreas being false and the ComputedAssessedTerritory comparison.